In the rich-text pane, underlined passages look broken. When an underlined stretch mixes text sizes, such as raised okurigana, kaeriten or other smaller runs, each piece draws its own underline at its own depth and thickness, so the line steps up and down and changes weight. Lines of formatted text also touch, so the underline under one line runs into the raised okurigana of the line below. Underlines should be one even line under each underlined stretch, matching the 9-pt body text, including where the text is selected. Lines should have a little space between them.

Right now `charFormat` turns `source.underline` into `setFontUnderline`, so Qt draws the underline per format range. Each range uses its own font metrics. A raised okurigana run or a run with smaller `halfPoints` therefore gets its own underline, higher up, thinner or thicker than its neighbours. The document is laid out by the plain layout with no space between lines, so the next line's raised text sits right against the underline above it.

Changing the font underline's style or colour would not help. It is still drawn once per fragment with that fragment's metrics. So I'll stop asking the font to underline. Instead `charFormat` will set a user property, `QTextFormat::UserProperty + 1`, on underlined characters, and the pane will paint the lines itself after `QPlainTextEdit::paintEvent`. The new `drawUnderlines` walks visible blocks from `firstVisibleBlock()` until a block's top passes the bottom of the event rect. For each block it merges adjacent format ranges that carry the mark into stretches. It then clips each stretch to each laid-out line and fills a rectangle from `cursorToX(from)` to `cursorToX(to)`. Thickness and depth come from the widget's own font, which is the 9-pt text, so every piece matches. For the depth I take the font's underline position rounded up to a whole pixel, plus half a pixel. I cap it at half a pixel inside the descent, and from that middle I work out the pixel row. I keep an `m_underlined` flag, set while loading runs, so documents without underlines skip all of this.

Selection needs care. The selected text is drawn in `HighlightedText`, so a line drawn in `Text` would look wrong there. I'll draw the stretch in `Text` first, then draw over the part that falls inside the cursor's selection in `HighlightedText`. The selection bounds are document positions, so I convert them to block-relative ones with `block.position()`.

For the gap I want space above every line. `QPlainTextDocumentLayout` probably ignores block line-height formats, so I'll subclass it. The override of `blockBoundingRect` moves each line of a freshly laid-out block down by `LineGap * (i + 1)` and returns the recomputed rect. It must not shift a block twice, so it acts only when the first line is still at y 0. A fresh layout starts there, and a shifted one doesn't. Invisible blocks and blocks with no lines pass through untouched.

The new layout has to be installed, so `load()` will build a new `QTextDocument` for formatted text. It carries the `GappedLayout`, the pane's font as default font, the current document margin, and undo turned off, and it goes in through `setDocument`. The plain-document path returns before this point, so plain text probably keeps the default document and no gap. The header also needs `drawUnderlines` and `m_underlined`. I should still check that nothing else relies on the old document object or on `fontUnderline()` being set.

A test should check several things. An underlined stretch mixing 9-pt and smaller or raised runs gives one rectangle per line, with the same y and thickness throughout. Adjacent underlined ranges merge, and a stretch that wraps is split across lines. The selected part of an underline takes the highlighted-text colour. Laying out again does not move lines further down. Lines of a formatted document are `LineGap` apart. A document with no underlines paints nothing extra.